The date serial helpers, SerialToDate and DateToSerial, can only be reached through the full Variant header, and the date code in turn depends on Variant just to host FormatMonth. The date arithmetic should be usable without Variant, and existing callers should keep compiling unchanged.

Right now variant.h declares SerialToDate and DateToSerial, and variant_dates.cpp implements them alongside FormatMonth. Because FormatMonth builds and returns a Variant, variant_dates.cpp includes variant.h. So the date-conversion layer, which Variant itself relies on, points back at Variant. I want plain serial/calendar conversion to sit below Variant. The two declarations move into their own header, date_serials.h, which depends on nothing from Variant. Variant-level formatting then lives with Variant. A forward declaration in variant_dates.cpp would not work, because FormatMonth needs the complete type.

variant.h includes the new header, so code that reaches these helpers through variant.h still sees them with the same default arguments. variant_dates.h also includes it, and its comment needs updating. FormatMonth moves into the Variant source unchanged. That file probably needs a check that it has <cstdio> for snprintf. variant_dates.cpp drops variant.h and gains <cstdint>, which it probably got transitively until now. Tests should cover three things. FormatMonth returns Null for Null and a two-digit month for dates. DateToSerial round-trips through SerialToDate. Negative serials are included, since DateToSerial subtracts the time part when days < 0.